The lead statistics report says how much the lead rests, its longest rest, how many different bars it plays and where the hook is heard. It says nothing about register, so there is no way to tell from the report whether the lead actually sits above the accompaniment or gets buried under it. I want the report to also give the lead's lowest key next to the highest key played by the other pitched parts, leaving drums out because their key numbers are not pitches. The header comment describing the report should be updated to match.

Today `LeadStatistics` walks every track, keeps only events flagged `lead`, pairs note-ons with note-offs into `Played` records, and derives rest time, longest rest, distinct bars and hook positions from them. It never looks at the non-lead events at all. There is also a leftover `open` vector per track that is declared and never used, which I can drop while I am in that loop. The summary is built with one `snprintf` into a 160-byte buffer, and the hook line is appended as a `std::string`.

To compare registers I need two numbers. The lead's lowest key comes straight from the `notes` vector already built, so a simple minimum over `n.key` is enough. The highest key of the other parts needs its own pass over all tracks: every event that is not `lead`, whose status high nibble is 0x9 (note-on), and whose channel nibble is not 9. Channel index 9 is the General MIDI percussion channel, where the key picks a drum sound rather than a pitch, so a crash cymbal on a high key would give a false answer if counted. I deliberately do not try to pair note-ons with note-offs for the accompaniment: a note-on with velocity 0 repeats a key that was already switched on, so it cannot change the maximum, and the maximum is all I need.

Edge cases: if the lead has no notes, the minimum stays at its start value of 127; if there are no other pitched notes, the maximum stays at 0. Both read as "no clash", which is a reasonable default and keeps the output format fixed rather than adding conditional lines. The comparison is a whole-tune extreme, not per-bar overlap; that matches how the other figures are whole-tune counts and is simpler to read, though a per-moment check could come later.

The new line makes the fixed buffer tighter, so I am raising it to 256 bytes and appending the second line with `snprintf` at `text + strlen(text)` with the remaining size, which truncates rather than overruns if the text ever grows. The format string for the first line is only reflowed; its output stays byte-for-byte the same. The header comment above the declaration must mention the new figure. Any callers that parse or compare this report text, such as tests or golden files, probably need a look, since the hook line now comes after an extra line.

A test should build tracks with a lead, a non-lead pitched part whose top key is known, and a drum track on channel index 9 with a key higher than anything else, then check that the reported highest other key ignores the drum and that the lead's lowest key is right. It should also pin the no-lead-notes case giving 127, and confirm the first and last lines of the report are unchanged.